Several sources no longer match the project's formatter output. One example is the enemy list in `isEnemy`, whose first line runs past the column limit. A formatting check, or just running the formatter, produces noisy unrelated diffs. I want these files brought in line with the formatter so later changes stay clean and reviewable. Behaviour must not change: the same items must still count as enemies.

`isEnemy` builds a static `std::set<QX1ItemId>` from 22 item ids and answers with `contains`. Its initializer was wrapped by hand, and the first line (Wolf through LionFemale) is far longer than the rest, well beyond the limit the formatter enforces. Other files have similar drift. The `Enemies` array in the table file is wrapped the same uneven way. The creature sources keep `animstate.h` in the main-header block instead of its own group, and write one-line lambdas that the formatter wants broken over several lines. Some test case tables are wrapped differently from what the formatter emits.

I will let the formatter's rules decide where the lines break, rather than hand-tuning the wrapping, so the result is stable under the next formatting run. The main risk is dropping or duplicating an id while rewrapping. For the set, order does not matter, but the membership must stay exactly Wolf through RatInWater. In the array, order may well matter to whatever indexes it, so I keep its sequence untouched, including TRex before Raptor. No new test is needed. The existing tests that rely on enemy detection and on the table's enemy share should pass unchanged, and a clean formatter run over the project should report no further differences.